When a page is rebuilt and something appears or disappears above the focused control (a note, a form, a row), the control jumps on screen. Today the rebuild either scrolls the view to reveal the focus or leaves the content shifting under the pointer. What is wanted instead: the control the person is using stays where it was on screen. A rebuild alone must never scroll to a control the person has scrolled away from.

Right now `Driver::layout` sets `reveal` whenever `forget_missing` reports a rebuilt focused control after a structural pass. It then calls `reveal_descendant` on the focus, which scrolls it into view. That is wrong in two ways. A control still in view is not kept in place when content above it grows, and a control the person scrolled away from gets pulled back. So I want to note the focused control's offset within its scroll view's content in `sync`, before the tree is rebuilt. After the layout passes, I scroll that view by however much the offset changed. A `ScrollAnchor` member in `Driver` holds that note between sync and layout.

Widgets are recreated by the rebuild, so I match the successor by accessible id, and the view by its id too, falling back to the widget pointer. A control that is out of sight, has no id, or has zero height anchors nothing. Differences under half a pixel are rounding and are ignored.

The focus request and the reveal requests still call `reveal_descendant`, and the reveal requests still run last so they win. That lay-out-again-and-forget-missing step repeats in several places, so I'm pulling it into `relay_out`.

Tests should pin down three cases. A row inserted above a visible focused control shifts the scroll by exactly its height. An off-screen focused control leaves the scroll untouched. A reveal request overrides the anchor.